When a key file is rejected, or gives fewer keys than expected, nobody can tell which lines failed or why. The reader drops each bad line without a word. Files saved by Windows editors also trip it: a leading UTF-8 byte-order mark, or non-breaking blanks around the fields, make otherwise good lines invalid.

I want every line of a key file to be reported with its number and a fixed German reason: valid, which rule it breaks, or why it was not read. Valid lines should also carry their identification field, so a listing can show it. The byte-order mark and the blanks a key file may hold around its fields should no longer cost a key.

Today `ReadKeyLine` returns a plain bool. The loop in `ReadKeyLines` looks for each LF, stops at the first NUL or once 40 entries are read, and keeps only the lines that pass. Each check in `ReadKeyLine` simply returns false. The one-character address, the two semicolons and the two 48-character key fields all fail the same way, so the cause never reaches anyone. `FieldFrom` trims with `ExtractField` in its default mode, so a non-breaking blank or a stray 0x80-or-higher byte next to a field makes the field the wrong length. A byte-order mark in front of the file becomes part of the first address.

I will turn the bool into a status enum that names the first rule broken, in the order the reader already tests them. I keep that order rather than collecting every fault, because the first failure is what actually rejected the line and it is cheap to report. Two statuses cover lines that are never parsed: those after the 40th valid line, and a final line with no LF. A missing semicolon after X reports as Y not 48, since Y is then absent. `ReadKeyLine` leaves the anonymous namespace so a listing can call it. It also fills the identification, the field between the first and second semicolon, but only once the line is valid, so a rejected line changes nothing.

The line walk moves into `WalkKeyFile`, which takes a visitor and a `listUnread` flag. `ReadKeyLines` then becomes a visitor that copies valid entries and still throws `kKeineGueltigen` on null text or an empty result. One loop shared by the reader and the listing cannot drift apart. Without `listUnread` the walk returns exactly where the old loop broke off, so the loaded table stays the same apart from the new blank handling. A BOM is skipped only at the very start, and line numbers count from 1 after it. `KeyLineReason` maps each status to its German text, with "" for Valid.

For the blanks, `FieldFrom` asks `ExtractField` for a key-file blank mode in which every byte from 0x80 up counts as a blank. That mode probably has to be added where `ExtractField` lives, so that code needs a look. It has a visible consequence: a one-byte address such as 0xC4 trims to nothing and becomes NoAddress, not -60. I accept this because stored key files were written that way. The selection test should keep covering a -60 entry by building it directly. A BOM in the middle of the file then simply counts as blanks.

Edge cases: the 40-valid check runs before the LF check, so anything after the 40th valid line reports BeyondForty even without an LF. A NUL ends the walk because the LF search stops there. The header must add `<functional>` and `<cstddef>`, and the source file needs `<optional>`. The listing code elsewhere, which escapes identification bytes and shortens keys, builds on these lines.

Tests should fix one line per status in reader order, with numbering and the valid line's trimmed identification ("Station 1" from " Station 1 "). They should cover a leading BOM, a BOM mid-file counted as blanks, non-breaking blanks around fields with CRLF, the 8-bit address now dropped, and one reason string checked word for word.